ZODUserDefaults grabs the platform NSUserDefaults for its suite once, when it is constructed, and keeps that object for its whole life. When tests reset the platform defaults and switch to a fresh application home, a long-lived ZODUserDefaults, such as the shared standard instance, keeps reading and writing the old, replaced defaults object. One test's data can then leak into the next, or reads can miss what the platform now holds. The wrapper should always act on whatever defaults the platform currently serves for its suite.

Right now the constructor resolves `defaults_` a single time. It uses `NSUserDefaults::standardUserDefaults()` when the suite name is empty and `NSUserDefaults::suiteNamed(suiteName)` otherwise. Every getter, setter, `removeObjectForKey` and `synchronize` then forwards to that stored pointer. `standardUserDefaults()` on the wrapper hands out a shared instance, so that pointer can outlive a call to `NSUserDefaults::resetForTesting()` followed by `useFreshApplicationHome()`. The helper `startTestInFreshHome` does exactly that between tests. After the reset the wrapper still points at a defaults object the platform has dropped. That stale object is bound to the previous home, and it is not the one the platform now hands out.

The fix is to keep only the suite name and look the platform object up on each call. A private `defaults()` helper performs the same empty-versus-named choice the constructor did. Every method then goes through that helper. I considered alternatives. One is a hook that the platform calls on reset to refresh the wrapper. Another is re-creating the shared ZODUserDefaults instance in tests. Both spread the coupling around, while a per-call lookup is local and cannot go stale. The cost is one lookup per access. `suiteNamed` probably returns a cached instance per suite, but I should check that it does not reload the file on each call. If it did, repeated lookups would be expensive or would lose unsynchronised writes. If it caches, an unsaved `setObject` followed by a read still sees the value.

The header has to swap the `defaults_` member for `suiteName_` and declare the const `defaults()` helper. It should also carry a comment on why nothing is kept, so no one reintroduces the cached pointer. Since `defaults()` is const and returns a fresh shared_ptr, the const getters still compile as they did.

A test should hold one ZODUserDefaults across a reset into a fresh home. It should check that a value written before the reset is not visible afterwards. It should also check that writes made after the reset reach the new defaults and survive a reload. The existing test that suites are separate and survive a reload should keep passing, for both the standard suite and named ones.